The sample-block reader calls POSIX fstat and reads struct stat directly to learn a recording's size. That ties this core code to POSIX, which makes building elsewhere harder. Keep the same behaviour (size reported only for a regular file) without direct system calls here.

Right now ReadSampleBlock binds and opens the recording through TDataFile. It then calls ::fstat on file.Handle() and sets block.FileBytes from st_size only when the call succeeds and S_ISREG holds. For anything else, such as a pipe, FileBytes keeps its prior value. This is one of several places that include sys/stat.h directly. The batch code does the same with stat, sched_getaffinity and hand-built path joins, and the command-line folder check uses stat too. The whole codebase is moving toward one platform layer.

I'm using the platform file-status query on the open handle. A failed query or a non-regular file must still leave FileBytes untouched. I keep the handle-based form and don't look up by path, so the status stays tied to the file that is actually open. A test should pin down that a regular file reports its exact byte size. Once a failed-status case is possible to set up, it should also check that FileBytes stays unset there. The header and sample reads don't change.